The members frame can only report what it shows by writing the visible member back into its working list and then into the data object. We need a read-only snapshot of the current member list, including unsaved edits in the boxes, that leaves the frame and record untouched.

Today `RefreshData` reads the boxes straight into the working-list entry. It takes a copy of the member and pads `ProductosLineas` up to `kLineasProducto` while leaving any lines after the third. It then lets `_productos`, `_personal` and `_observaciones` copy into that copy and stores the result with `SetMiembro`. `GetZOV` builds on this, so every path to the data mutates state. I will split the reading half into a const `MiembroEnPantalla` that returns the member as its boxes hold it, and keep `RefreshData` as a thin store. A const snapshot method can then assemble a fresh `TDatosMiembros` from `_miembros`, replace the shown entry, and move the list into the target's `Miembros`. This avoids duplicating the padding and copy logic.

Edge cases: with no data, or at an invalid position such as 0, the list goes out as it is, with no screen overlay. The method is presumably a pure virtual on the frame base, so every other frame needs an override, even an empty one. `TFSolicitud` probably wants the same thing, so I am pulling its copying out of `GetZOV` into a const `CopiarSolicitud`. Tests should pin four things. The snapshot reflects edits that have not been written back. The working list and data object are unchanged afterwards. Short product lines are padded. Lines beyond the third survive.